A serial port that another program holds or that fails to open is retried for a fixed three minutes before its request gives up. Tests cannot wait that long, so the agent's wait on serial ports needs to be adjustable per run, with the program still defaulting to three minutes.

TAgentServices is the bundle that start-up fills in and that is only read afterwards. It already carries seams that tests replace, such as SerialDeviceDir and the session-certificate factory. The serial open timeout is not one of them, so anything that opens a port, like the serial handler and the serial printer kind, probably uses its own fixed three minutes. Tests that hold a port busy then either wait the full time or cannot check the give-up path at all. I am adding a std::chrono::milliseconds SerialOpenTimeout next to SerialDeviceDir, defaulting to std::chrono::seconds(180), and including <chrono>.

Keeping it in the services bundle, rather than in a per-kind constant, means the program sets it once. The printer kinds' TPrinterKindSettings can take its value from here, and the handler tests can shorten it, for example to 30s. The default must stay exactly 180 seconds so the program's behaviour is unchanged. Callers still need a look to confirm they read this field and not a literal of their own. Tests should pin down two cases: a port held busy is retried until it is freed, and a port that never opens fails once the shortened timeout runs out.